The end-to-end test helpers have their own wrapper for filling catalogue message templates. It does nothing except forward its arguments to the platform formatter. This gives tests a second name for the same operation, and readers have to look up the wrapper to see that nothing extra happens. I want the wrapper gone and every e2e test to fill templates by calling the platform formatter directly. That way the tests format expected output exactly the way the product does, through one visible path. Test behaviour and expected strings must stay the same.

The e2e helpers declare and define `Fill(std::string_view tmpl, std::vector<format::Arg> args)`, and its body only returns `format::Sprintf(tmpl, args)`. Tests across the suite call it for spinner messages, report-saved lines, the no-text and nothing-read paths, refusal errors, the update notice, and the summary count. The product code already builds these strings with `format::Sprintf` directly, for example `format::Sprintf(m.SpinnerLoading, ...)`. The wrapper therefore only adds a second name. Its doc comment, "The catalogue's template filled with `args`", says nothing the formatter's own name doesn't already say.

I could keep `Fill` as an alias, but the point is to have one spelling, so I will delete both the declaration and the definition. Every call site then needs to move to `format::Sprintf`, and any compile miss will show up at build time. This file has to switch its callers too: the `SpinnerReportSaved` line in `OneEmDash`, `RefusedAsDocument`, `NothingRead`, and the hostile case that expects `PassiveUpdateAvailable` with an escape-laden version string. It also needs its own include of the format header rather than relying on the helper header to pull it in transitively. That header may stop needing it once the declaration is gone. Some calls grow longer, so a few expressions will be rewrapped, for example splitting `WarningLine(m.NoText)` onto its own line.

The helper source and the other scan test file get the same treatment. I still need to search the rest of the test tree for leftover `Fill` uses. Since `Sprintf` receives the same template and argument list as before, the expected strings are byte-for-byte unchanged. This includes the literal `\\x1b]0;x\\x07` text passed as an argument. The existing tests are themselves the check: they must build and pass without any change to their expectations.